Building an index evaluates one key per record, and each key first goes into a std::string before it is copied into the build's own buffer. That is extra work on every record. The key should be written straight into the buffer. Raising letters to upper case should also stay fast, and stay correct, for texts whose length is not a multiple of eight.

Right now the keyOf lambda in IndexTag calls EvalKey with a std::string and then memcpys its bytes into `out`. I want an EvalKey overload that takes a `char*` with room for the key. For a logical root it writes 'T' or 'F', and otherwise it hands `out` to BuildText. WriteCurrent also builds a fresh vector of key-change structs on every write, so I'm moving that vector into Impl and clearing each entry before use. That way the key strings keep their storage between writes. In RaiseLetters, the byte-by-byte tail loop gets slow when the tail is long. For sizes of eight or more, I'll finish with one last 8-byte word that overlaps the previous one. Raising a letter a second time is harmless. Sizes under eight stay on the per-byte loop, because an 8-byte memcpy there would read and write outside the text.

The tests should pin two things. A direct write puts exactly the key's bytes into the buffer and leaves the byte after the key untouched, so I'll fill the buffer with '#' and check that it survives. upper() must be right at every width from 1 to 25, covering each remainder around the 8-byte blocks, including the last byte.